The plot file writer no longer offers a way to write into a string: it now writes only through the host's output. The decade-record tests still build string writers to capture the bytes of the data and imaginary plot files. They need another way to capture those bytes in memory, so the tests keep checking exactly what the files would get.

The `written` helper in this test parses the CSV into a `MeasurementTable`. It makes two strings and wraps each with `stringWriter`. It hands the two writers to the operation and then splits each string into CR LF lines with `test::crlfLines`. Now `PlotFileWriter` holds an `OpenOutput*` and an optional `Problem`, and `stringWriter` no longer exists, so this code stops compiling.

I could hand-build an in-memory `OpenOutput` in every test file. The trace reader test needs the same thing, though, and it also needs a host to pass to `writePlotFiles`. So I use a shared test helper, `test::MemoryPlotFiles`. It holds the two writers and returns the bytes written to each through `dataBytes()` and `imaginaryBytes()`. This test uses only the writers and the byte accessors. Each line is still one write ending in CR LF, so the existing expectations on the split lines should hold without edits. The helper must keep its backing storage alive until the bytes are read, and it must report the bytes of the data file and the imaginary file separately.